On Windows, Process::wait does more than wait. While the process is still running, it handles messages that other threads or processes send to the calling thread's windows. Window procedures then run inside a call that looks like a plain wait, and callers that are mid-way through stopping a worker can be re-entered without expecting it. wait should only block until the process ends, the timeout passes or an error occurs.

Today wait loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. Each time a sent message arrives, it calls PeekMessageA with PM_QS_SENDMESSAGE, which dispatches that message. It then recomputes the remaining time from GetTickCount64 and does a final zero-timeout check once the budget is used up. So any window procedure on this thread can run in the middle of wait. A caller stopping a worker is probably holding state that those handlers also touch, and that re-entrancy is the real problem. Posted messages are not handled anyway, so the pump was only ever half a message loop. A single WaitForSingleObject on state_->process is the honest form. A negative timeout_ms maps to INFINITE, and any non-negative int fits in a DWORD below INFINITE, so the conversion is exact. WAIT_OBJECT_0 still gives Ended, WAIT_TIMEOUT gives TimedOut, and anything else gives Failed.

The trade-off is that a worker that calls SendMessage to this thread while we wait will now block until wait returns. With no limit, that could hang both sides. Stop paths that rely on the old behaviour still need a look: either they use a finite timeout or the worker posts instead. The header comment describing message handling has to go. A test should confirm Ended, TimedOut with a short timeout, and that no window procedure runs during wait.